After a firmware update ends, in success or failure, the Update button in the upgrade dialog can still have focus and be the default. Pressing Enter to close the end-of-update message box can start another update by accident. That key press must never do so. Update should still start one when clicked on purpose.

Today, once the user clicks Update, that button keeps the focus, and nothing I can find moves it or changes the default button when the update finishes. EndFirmwareUpdate in the view ends the update and then moves on to the reconnect. A box telling the end follows. If Enter reaches the dialog after that box closes (or closes itself), it presses whichever button has focus or is the default, and that is Update. I want the dialog told before any end box appears. So the view sends, rather than posts, a new message to m_hUpdateDlg when that handle is set. That way it takes effect synchronously. Its handler makes IDC_UPGRADE_QUIT the default through SetDefID and, if m_btnQuit has a window, gives it the focus. I prefer doing this on every ending over disabling Update, because Update should stay usable when clicked deliberately.

This header declares the message constant and OnUpdateEnded, and WindowProc has to dispatch the message. A test should run both a successful and a rejected update with focus on Update. Afterwards it should check that Quit is the default and has focus, then send Enter to the focused widget and confirm the apply step count stays at one.